GameRun, the test harness, only lets a test supply main.txt for the script archive. A test can't add other script-archive files, and it can't replace a start-up table such as num.csv with its own version. That blocks tests of behaviour that depends on those tables. Tests should be able to pass extra script-archive files, and a file named like a start-up table should override the test install's default copy.

Right now the GameRun constructor builds its TestInstall with a scripts list containing only one entry, the main.txt pair made from `script`. Voices, music and pictures can already be passed through, but the script archive can't. TestInstall already merges `scripts` with its default tables, and the archive keeps the last entry of any name. So if caller-supplied tables go into that same list, a same-named table replaces the default with no further work. I'll add a trailing `tables` parameter that defaults to empty, so existing callers don't change. A small static helper will put main.txt at the front of the tables list.

Edge case: if a test passes its own main.txt in `tables`, it lands after the script's entry. Last-wins means it would silently take over from `script`. That is probably acceptable, but worth knowing. The TestInstall comment should describe the override rule. A test should confirm that a num.csv passed through GameRun actually replaces the default.